The platform layer is one flat directory with one flat namespace. Route and neighbour table parsing sits beside UTF-8 decoding, autostart, process memory and the blocking pool. Nothing in a header path or a call shows which area a piece belongs to.

The platform code should be grouped by concern: networking, operating-system integration, text codecs and async. Each group should be reachable under its own include path and namespace, so that callers say which area they depend on. The tests should follow that layout.

This test file parses text in the form of the kernel's route and neighbour tables; the real tables are read in tests/net. Today it includes the flat "platform/interfaces.h" and calls default_route_interface_of and parse_neighbour_table unqualified. It also builds a vector of Neighbour unqualified. Once the networking pieces live under their own subdirectory and a net namespace, the include has to become "platform/net/interfaces.h". The calls and the Neighbour type also need net:: in front. The test's enclosing namespace probably stays as it is. I qualify each use rather than add a using-directive, because the explicit prefix is what tells a reader which area a name comes from.

The rest of the reorganisation follows the same pattern. Discovery uses net::Neighbour, net::Ipv4Address and net::ipv4_neighbours. Autostart and process memory move to os, utf8 moves to codec::utf8_trim and codec::utf8_valid, and the blocking pool and runtime move to async. The printer address now keeps its octets under address. The other tests and callers need the same edits, and the build lists probably need the new paths, which I still need to check.

No behaviour changes here. The route rows, the empty-input case returning nullopt and the expected neighbour entries stay exactly as they are. This test should pass unchanged once the names resolve, which shows that only the location moved.